The main window class and its members still carry inconsistent names: the class is TBrimwellForm, and members mix styles such as QuavComPort1, ComCheckBox, check_com, process_com, COM1MenuClick and N12001Click. Readers struggle to tell what each piece is. The window class, its header and the members touched by port searching and the COM Port and Baud menus should have clear, consistently styled names that say what they do. The program's behaviour, messages and menus must stay exactly as they are, and the tests must follow the new names.

In this file the window's port handling works as follows. checkCom, still called check_com, probes one port through probeComPort on the window's serial port. It updates the COM number and baud labels and records the last good port. process_com runs searchForUnit over the adapters the watch reports, and when a unit is found it quietly checks the COM check box. use_default_com falls back to the configured port or disables the buttons. The menu handlers COM1MenuClick, COM2MenuClick, SearchAllMenuClick, NoneMenuClick, setBaudFromMenu and ComCheckBoxClick drive all of this. None of that logic is wrong. The trouble is only in the naming.

The names are hard to read because they mix conventions. Some are snake_case (check_com, enable_btns). Some are capitalised component-style names (QuavComPort1, ComNumberLabel, PCIConnect, QuavTerminal1, RS232GroupBox). Some say nothing about their role, like the Baud items N12001Click through N576001Click, or process_com, which actually searches the ports. I want one style: camelCase members named for what they are (serialPort, comCheckBox, comNumberLabel, comBaudLabel, lastGoodCom, pciConnectAction, terminalPane, rs232GroupBox, comPortMenu, adapterSeparator). Handlers become "onXChosen" or "onXClicked", and helpers become verbs (checkCom, searchComPorts, useDefaultCom, enableButtons, disableButtons). The class becomes MainWindow and its header becomes app/main_window.h.

The six one-line Baud wrappers exist only to pass a constant to setBaudFromMenu. I'd rather drop them and have the menu wiring call onBaudChosen with the rate directly, which matches how kFastRates is already handled. I'm keeping adapterMenuClick and comMenuClick under their current names. They are helpers that take an argument, not slots for a fixed menu item, and adapterMenuClick is part of the public interface that tests or other code probably use. The private data members with trailing underscores (adapterNumbers_, adaptersLeft_, portUsers_, host_, engine_) already follow a consistent style, so they stay.

Behaviour must not move at all. Every status string, message text and MsgKind stays the same, including "Checking %1.... Please wait.... " and the "RS232 Config > COM Port" hint. The QSignalBlocker guards around setChecked stay too, because they keep a programmatic check from looking like a user request. The branch in comMenuClick that reshows the terminal and RS232 panes only for COM1 or an adapter stays as is. I'm not touching the trace and log file names or the adapter actions' object names, which are device paths. Widget object names set in the layout code, such as the status lights, probably should keep their old strings, because tests look widgets up by them. I need to check that each renamed pointer still gets its original objectName.

Beyond this file, the rest has to follow. The constructor file includes the new header and wires the port's error callback to onPortError. The class header declares the new names. The menu construction has to connect to the renamed slots and to onBaudChosen. Every place that includes app/brimwell_form.h needs the new path, and the build lists need to pick up the moved files. The tests that build the window through std::make_unique<TBrimwellForm> and mention FormShow in comments need to be updated as well. I'll grep for every old identifier afterwards so nothing still refers to a name that no longer exists.

For tests, nothing new is needed. The existing suite is the check here. The window without a unit should still place its controls, captions and menus as designed, and the COM Port menu should still list adapters in device order, inserted before the separator. Probing, search and fallback should give the same status text as before. If any test has to change beyond type names and comments, that would be a sign the rename altered behaviour.